Three faults show up in the device editor views (panel, radiator, GPU block, strip, memory). First, when a view is enlarged its host ends up smaller than the view, so clicks near the right or bottom edge miss the view and reach whatever lies behind it. Second, after enlarging a view and making it small again, the strip's and panel's LED cells no longer sit where they did at first and run off their pictures. Third, the small GPU block and strip views draw a dark band below their picture. Each view should take clicks across its full area, keep its small layout through edit cycles, and show nothing but its picture when small.

Today `CellView::set_layout_mode` calls `cell_layout(kind_, type_, mode, layout_.factor)`, so each new layout is built from the factor the previous one left behind. The first shrink starts from the initial layout, but once the view has been enlarged, the next small layout inherits the enlarged factor. The test `small_again_keeps_the_factor` even pinned this down: strip LED 11 moves from (112, 4) to (90, 4), and panel LED 27 from (23, 76) to (26, 76). Only the radiator and the memory module came back unchanged, because they set their own factor. That moved spacing is exactly what pushes the cells off the picture.

I want the layout to depend only on kind, type and mode. I could reset `layout_.factor` before each shrink instead, but that leaves a hidden input that any later caller can trip over. So I am dropping the last-factor parameter from `cell_layout`, along with the `last_factor` columns in the geometry tests. Since `cell_layout` changes signature, every other caller of it needs a look too. The test becomes `small_again_lines_up_as_before`: one expected position per row, checked after the first shrink and again after two enlarge/shrink cycles, so any drift that only appears on a later cycle still fails.

On hit testing, the enlarged host is too small for the view it holds. The panel view sits at (30, 30) and is 220×430, yet the host is 185×435. The radiator view reaches x 522 in a 520-wide host, and the memory view reaches x 197 in a 180-wide one. A press in the uncovered strip lands outside the host. I could shrink the views to fit instead, but their enlarged geometry is what the editor is built around, and other tests already pin it. So the host has to grow to at least the view's origin plus its size. That gives 250×460, 522×180, 522×312 and 197×430. The strip keeps its height of 85 and only widens to 522, because its host is already taller than the view's bottom edge at 80. The host's sizing code probably needs a look to compute this rather than hard-code it. The expected sizes in the other host-layout and drop tests have to change to match, and the mask check, which compares against the full host rect, follows along. In the enlarge test I am adding a check that the view's bottom-right pixel is inside the host and that `childAt` there returns the view or one of its children.

The band comes from `paintEvent`, which fills the whole `rect()` dark grey. For the GPU block and the strip, the small box is taller than the picture, so the fill shows up below it. I could make the small box match the picture height, but the box size comes from the layout and the host sizing, and I don't want to disturb that. Instead, I am keeping an `enlarged_` flag, set in `set_layout_mode`. When enlarged, the view still fills its whole working area. When small, it fills only `layout_.picture`.

The new band test puts the host on a magenta-backed parent and shrinks it to `kDeviceViewSize`. It then samples the pixel two rows below the picture, halfway across, first asserting that this point still lies inside the host so the check means something. That pixel must be the parent's colour, both after the first shrink and after an enlarge/shrink cycle, which also covers the flag being cleared again on the way back to small.